In select mode, clicking a finding's frame in the PDF view should leave it clearly emphasised with a thicker outline. Today the emphasis gets lost, so the clicked frame looks no different from the others. Users need the activated finding to stay visibly marked.

Right now `PdfView::mousePressEvent` in `MODE_SELECT` finds the item under the cursor. If it is a `FindingRectItem`, the code stores `selected_id_`, calls `refresh_styles()`, widens the frame's pen to 3.0 and emits `findingActivated`. It then falls through to `QGraphicsView::mousePressEvent(event)` at the end. That base handler forwards the press to the scene. On a press, the scene sends the item a hover enter, and the item's hover handling restyles the pen. That overwrites the 3.0 width I just set. The styling therefore has to run after the default handling, not before it.

I will restructure the function with early returns. When nothing, or something other than a finding frame, is under the cursor, it resets `selected_id_`, calls the base handler and returns. For a frame, it sets `selected_id_`, calls the base handler first, then refreshes styles, widens the pen, emits the signal and returns. That way the base handler still runs exactly once on every path. Reordering is better than suppressing hover events, because hover feedback stays intact. A test should click a frame in select mode and check that its pen width is still 3.0 after the press, and that `findingActivated` fires with the frame's id.